When the daemon refuses a burst of connections, the warning should appear once and later refusals should be summed up every so often. Today a burst still produces one warning line per refusal, which floods the log. A burst should yield a single line.

In accept_clients, a refused connection increments refusals_unlogged_. A warning is logged when refusals_unlogged_ == 1 or when kRefusalLogPeriod has passed since refusal_logged_at_. The message reports refusals_unlogged_ - 1 earlier unlogged refusals, so the counter is probably reset after each log line. If it is, the next refusal brings it back to 1 and logs again, so the rate limit never applies and each refusal in a burst gets its own line. The "== 1" test is really standing in for "nothing logged yet". It would be better to state that directly, so I'm making refusal_logged_at_ a std::optional<Clock::time_point> and logging when it is empty or when the period has elapsed. This also avoids comparing against a default-constructed time point. I still need to confirm that refusal_logged_at_ is assigned and the counter reset where the warning is emitted.

The test should pin down that exactly one line contains ") refused: " after the crashy process restarts during the burst. It should not just check that such a line exists. On failure it should print the full log to make the duplicates easy to see.